The settings dialog's rules are meant to be a low-level piece: check a typed value, store it, and say what the dialog must do next. Today they also reach into the document and frequency-analysis code. Several operations need the shared study state or the system's roots. The time study is also named by a bare character, so any unknown letter quietly produces an empty label. I want the settings rules to stop depending on the document and analysis code. The time study should be named by a proper typed value. The operations tied to open studies should live with the studies instead.

Right now the edition file includes the frequency-analysis header, and its header pulls in the document's system and refresh headers. That is because several operations take the study state, `etat_etudes`, or a `systeme`. These are `choisir_toutes_fonctions`, `choisir_hertz` and `choisir_radians` (which call `preparer_frequences`), `texte_etude_frequence`, the three sine prompts `saisir_amplitude`, `saisir_pulsation` and `saisir_phase_origine`, `deplacer_curseur_pulsation`, `cocher_non_corrige` and `valider_reglages`. Most of them read `temps_ouverte`, `boucle_fermee`, `bode_double` or the chosen-study letters. The private helper `recalcul_temporel` exists only to serve them. Everything else in the file touches nothing but `param`, `reglages` and `etude_temps`.

The cause is a layering inversion. The study state belongs to the document and system side, and it now carries typed choices (a `diagramme` and an `entree_temps`) rather than characters. A settings module that sits under it cannot keep including it. So I am taking every study-dependent operation out of this file, together with `recalcul_temporel` and the analysis include. The header's includes switch to the inputs header and a refresh header under settings. Those removed operations probably belong in the studies code, which already sees the system and the state. I still need to check where each one lands and update every caller in the dialog.

The alternative the code suggests is forward-declaring `etat_etudes` and `systeme` and leaving the functions here. That would still tie the settings rules to document semantics such as "only an opened time study recomputes". The move is cleaner. The relocated code still needs two small pieces from here. One is `rafraichi`, whose default refresh is `rafraichir(false, false)`. The other is the positivity check, which accepts values greater than zero and below the prompt limit. So I am taking both out of the anonymous namespace and declaring them in the header. The limit, 1e10, becomes a public inline constant there, because the phase-origin prompt's check, magnitude strictly below the limit, will live elsewhere and must use the same value.

`texte_etude_temps` stays here, because the dialog label needs it and it depends only on the input kind. It now takes the typed input instead of a char. I am replacing the `default` branch with an explicit case for no input, which breaks out of the switch, followed by an empty return after it. That way the compiler can flag a future input kind that has no text. The old "unknown letter" situation can no longer arise. The empty string still means the label keeps its text. The periodic inputs, square and triangle, keep their names.

The operations that stay are unchanged in behaviour. These include `saisir_pulsation_min`/`max`, `position_pulsation`, the label texts, the colour, font and grid choices, `regler_precision_periodique`, the symbol-size prompt and the clipboard-size prompt with its 50-pixel and 30 cm bounds. Their doc comments still mention "0 < v < 1e10", which stays true.

A test should pin down a few things. `texte_etude_temps` must return each of the six expected strings and an empty string for no input. `strictement_positive` must reject 0, negatives and exactly 1e10, and accept values in between. `rafraichi()` with no argument must yield an accepted edit with the plain refresh. Whatever tests covered the removed operations need to follow them to their new home rather than be dropped.